Passing an empty callback to the socket's set_close_callback or set_can_send_callback should mean "no callback". Today an empty function is stored as if it were real, so clearing a callback this way is probably unreliable. It should behave as if none were ever set, with nothing thrown and nothing called.

Right now set_close_callback and set_can_send_callback always wrap the argument in a fresh shared_ptr, even when the std::function is empty. The slot is then non-null while holding nothing callable. The code that fires these callbacks probably only checks whether the pointer is set, so it would invoke an empty function and get std::bad_function_call. That would happen when the peer closes in order or when notify_that_send_is_possible finds the socket writable.

I'd rather fix this where the callback is stored than add an emptiness check at every call site. A small helper in the anonymous namespace leaves the slot null when the callback is empty, so the existing "no callback" path applies. Both setters use it. The receive callback stays as it is, because its first call starts receiving. The interface comments need a line saying an empty callback means none.

The test covers four cases: close or can-send, each either never set or set to a counting callback and then replaced by an empty one. For each, it checks that settling does not throw and that the count stays 0. In the close cases it also checks that data sent before the close ("bye") still arrives.